Loading a large IOF result list takes far more memory than it should, because the whole file is always turned into one complete XML element tree, and nearly all of that tree is the ClassResult elements. Native lap files already avoid this by reading their classes one at a time. IOF lists should get the same treatment when the text is plain UTF-8 that can be split safely, and fall back to a whole-document parse otherwise. The events produced must be exactly the same as today for every form of list: 3.0 with or without a namespace prefix, 3.0 with no declared version, 2.0.3, Shift_JIS, and Latin-1.

Today LoadFile reads only the head of the file to check the declared encoding. For Shift_JIS it then reads the whole file and hands it to LoadText, which converts it with SjisToUtf8 and parses a copy with load_buffer. For every other encoding it lets pugixml's load_file read and parse the file with encoding_auto. In both paths the result is a full tree in document.xml. The native lap reader already scans the tags, parses a frame in which the class elements are cut out, and parses each class only when the reader reaches it. That scanner is being generalised to take a place that describes which elements are the parts. For IOF lists the parts are the ClassResult children of the root, so I want to use the same splitting here.

My plan is for the loader to keep the raw text in the document (document.text) and then try SplitXmlParts on it. If the scan accepts the text and the frame parses, I attach an XmlPartReader over document.text to document.parts. If either step fails, I parse the whole text, just as before. The scan only accepts a strict subset of XML (UTF-8, no comments, CDATA, doctype or encoding declaration), so anything unusual simply takes the whole-document path and behaves as it does now. That is why I am not writing a separate IOF-specific splitter: the conservative rules already carry the correctness argument.

Because the text now has to live in the document anyway, the fallback can use load_buffer_inplace on document.text and skip the copy that load_buffer makes. This means document.text must outlive document.xml, and the reader also views that same text, so neither may be reassigned after parsing. LoadFile now always reads the whole file with ReadFileBytes and moves it into LoadText. The head-only probe goes away, since the bytes are needed in memory in every case. Shift_JIS is still converted first, and the converted text is then passed through the same splitting attempt with encoding_utf8. Other bytes keep encoding_auto in the fallback.

There is one subtle dependency. When no version is declared, DeclaresVersion3 decides between 3.0 and 2.0.3 by looking for a Class element inside the first ClassResult. When the list is read in parts, the ClassResult elements are not in the parsed frame, so looking up the first ClassResult child there cannot find a real Class. I change the function to take the whole IofDocument, and in parts mode it looks at the first part through Peek() without consuming it. The checks on the iofVersion attribute and the IOFVersion element stay the same.

Everything that walks the ClassResult elements of the list also has to take them from document.parts when it is set, rather than from the frame. IofDocument needs the new text and parts members. Both of these live elsewhere and still need a look to confirm that every consumer goes through the reader in order.

The test should take the existing fixtures, reduce them to plain UTF-8 (strip comments and the doctype, convert Latin-1 bytes, and rewrite the declared encoding) so that the split path is actually taken, and require the same event as the whole-document load. It needs to cover a namespace-prefixed 3.0 list, a 3.0 list with no version that is recognised only through its Class elements, and a 2.0.3 list. The existing fixture tests continue to cover the fallback path.